The section picture and its chart write every number with fixed decimals, the rule the main window uses for its own US customary circle. For other sections, and for SI, small values lose their meaning: a slope, an n, a d/D ratio, a depth in metres or a small flow can round to few digits or even to 0. The picture's title, its captions, the accessible description and the chart's point names should show numbers by the same rule the calculation's labels now use. That means keeping at least four significant digits outside the engine's circle, so the picture and the results agree.

Today this file formats every number in the picture model with displayNumber at its default decimals, or kGpmDigits for GPM flows. That covers the length captions through length(), the dimension texts that make diameterText, the title's S and n, the other-depth labels, the peak d/D and the d/D parts of the notes. FlowUnit::text and flowText choose only between kGpmDigits and kDigits. Nothing here knows which section or system the picture is for, so a metre depth of a few millimetres or an SI slope comes out with the same fixed decimals as a US circle.

The calculation side now has a rule for this. digitRuleOf(in) asks the section the shape makes in the system whether it is the engine's circle. It answers DigitRule::Decimals if so and DigitRule::Significant otherwise, and displayNumber takes that rule as a third argument. The picture has to follow the same rule, or the picture and the results beside it will disagree on the same value. The cause of the gap is simply that the picture model never received the rule.

I will work out the rule once in buildPictureModel, right after the units are set, and store it in the model's digits field. The header already gives that field a Decimals default. Every caption then formats through one helper, numberText(m, value), which calls displayNumber with kDigits and m.digits. I could call digitRuleOf again wherever a number is written, but it builds a section each time, and some callers such as describePicture and the chart only have the model and no inputs. Keeping the rule in the model lets the chart's Vnorm name and FrmSections::refresh use it too. FlowUnit gets a digits member so that its text() passes the rule along with the GPM decimals choice. build fills it from m.digits, which buildPictureModel has already set before build runs. flowText gets the same third argument. numberText has to be a public function declared in the header because the chart calls it, so it goes outside the anonymous namespace next to flowText.

On edge cases, the significant rule in shownDecimals leaves zero and non-finite values at the given decimals. It clamps the decimals to no fewer than asked and no more than 330, so a very small value cannot overrun the buffer. Flows in GPM keep their own base decimals, and the significant rule can only add digits to them. The default in FlowUnit keeps any other construction on the old behaviour. The entry-based title still writes entry->slope, n and flow as the user typed them, so only the computed branch changes. I also need to check that no call in this file still uses a bare displayNumber. Any that does would quietly break the agreement.

Outside this file, the chart's Vnorm point name needs to call numberText. FrmSections::refresh formats the peak label itself and must pass model.digits. The header needs the digits field and the numberText declaration, and it has to include number_text.h for DigitRule.

Tests should pin down several things. For the engine's US circle, the picture's captions must be identical to before. For a non-circular section or any SI case, a small depth, ratio, slope or flow must show at least four significant digits and never read 0 when the value isn't zero. The picture's peak and design texts must match the labels that displayRun writes for the same inputs. describePicture should follow the same rule as the captions.